Shell completion for the `zanto profiles` command is incomplete. Tab-completion after `profiles` should offer its subcommands `show`, `save` and `delete`. After `profiles save <name>`, it should offer that subcommand's options, such as `--from`, `--merge`, `--line-width` and `--max-sheets`, and complete `--from` with existing profile names. It should not offer those options after `profiles show`. This should work in both bash and zsh, so that saving profiles from the shell is discoverable.

Today the completion tests cover the top-level commands and `print` options. They check `-P`/`--profile` value completion with profile names, `profiles show <prefix>` completing profile names, and `translation` offering `show` and `save`. The `profiles` command probably has its subcommand list and per-subcommand options wired up only partly, so `profiles save` gets no option or value completion. I want completion to treat `save` like a command with its own option set: `--from` takes a profile name, and there are flags like `--merge` and option-value settings like `--line-width` and `--max-sheets`. `show` should stay limited to profile names. Reusing the same profile-name source that `print -P` uses for `--from` avoids a second lookup.

The tests need to pin down several things in both shells. Empty input after `profiles` must yield `show`, `save` and `delete`. In bash, `--from escpos` must complete to `escpos-80mm` but not `star-line`. In zsh, an empty `--from` must list all profiles. In bash, `--` after `save p` must list `--from`, `--merge` and `--line-width`. In zsh, `--m` must match both `--merge` and `--max-sheets`. The same `--` after `show p` must not offer `--line-width`, which guards against save options leaking into `show`. The positional profile name `p` before the options must not confuse argument counting. The bash and zsh generators probably both need changes.